The calculation code lives in one `Engine` object that owns both the window reference and the run state. That makes it awkward to test pieces in isolation. A test that only wants to check how the solution text is formatted, or how field lengths are shown, still has to build an engine around a window. I want the per-run calculation state and its thresholds to be passed in from outside. I want purely window-side steps such as showing lengths to stand on their own, so tests can drive each part directly.

Today every step is an `Engine` member: `Calculate`, `RunOperation`, the digit operations, `ShowSolution` and `ShowLengths`. The state is reached through `engine.state()` and the thresholds through `engine.thresholds()`. `ShowLengths` only reads the window's texts and writes the length captions, so it has no reason to be a method. The input check's `LongerThanBound` helper only counts characters against `kMaxFieldChars`, and the window-side code probably needs that same count. I plan to use a shared `LongerThanField` instead of keeping a private copy, but I still need to check that it compares the same way: byte size first, then `CountCharacters`.

I'll replace `Engine` with a `CalculationSteps` class that borrows a window, a `CalcState` and optionally a `KernelThresholds`. I'll move `ShowLengths(window)` into a window-procedures unit as a free function. Callers keep the state themselves, so the calculator fixture exposes `calc.state` rather than an engine. The threshold runner builds its own `KernelThresholds`. The out-of-memory path still resets `state_` and calls `ShowLengths(window_)`. The existing tests should pin down unchanged behaviour. `ShowSolution` should group or not with `chkTausender` and leave `state.solution` equal to the shown text. `ShowLengths` should count characters, not bytes: " 3" for "äöü", " 0" for an empty field, and " 16" for the division-by-zero text. Signs should reset between runs, and a zero divisor should leave the solution empty.